Under sustained load, the HTTP server's per-connection cost creeps up as more clients are served, and each connection stays open longer than needed after its reply has gone out. The closing of a fully sent reply waits behind every other pending socket event. The server should keep a steady per-connection cost however many clients it has handled. It should close a connection promptly once its whole reply has been handed to the system, and it should never try to complete a send on a socket that is no longer connected.

Today attach() sets up the socket in four steps, the first of which sets no proxy. It calls connectToHost() with an empty host and the Unbuffered flag so that Qt keeps unbuffered mode. It then calls abort() to cancel that pseudo-connection. Finally it calls setSocketDescriptor(). The abort() of a socket in lookup state leaves the lookup's id in a process-wide list, and every later abort searches that list. So each new client costs a little more than the one before. I can simply drop the abort(). The empty-host connect only posts a "host not found", and because setSocketDescriptor() moves the socket out of the lookup state, that answer is ignored. I still want to confirm this in Qt's source for the version we build against.

Because that stale result can now arrive, and a connection can also close between queueing and running, the queued send check in ProcessHeaders must also require state() == ConnectedState before it calls SendComplete(false). Otherwise it could complete on a socket that is already gone.

The second cost is latency. An unbuffered write that the system accepts whole emits no bytesWritten, so completion relies on the queued invocation, and under load that invocation waits behind every socket event. In handleGathered(), right after ProcessHeaders() returns, I check synchronously: if a check was queued, nothing remains to write, and the socket is still connected, I call SendComplete(false) there. The queued lambda stays as a fallback. It will probably find the socket no longer connected and do nothing, but SendComplete must not run twice, so its idempotence needs checking. Tests should cover many sequential connections with no growth in per-connection time, prompt close after a small reply, and no double completion or completion after a disconnect.